The fleet database can now hold runs from several clusters, and runs can carry a partition, but the history and drift/lag outputs still name hosts by their bare printable name. When two clusters both have a "node001", the history listing and DRIFT/LAG lines cannot be told apart. A LAG line also does not say which group of peers it was judged against, although peers are now limited to one cluster and partition. Where the fleet spans several clusters, hosts should be named with their cluster, as in "alpha/node001". LAG lines should name the partition when the run has one.

Today `print_history` writes each host as `printable(series.host)`, and `print_verdict_start` does the same for the start of every DRIFT and LAG line. Nothing in this output layer knows that a series now carries a `cluster` and a `partition`. The LAG line ends with "against the median X of N hosts in the week of W". Peer weeks, though, are now keyed by program, phase, week, cluster and partition, so that median is taken over a narrower group than the line suggests.

The header now declares `shown_host(series, several_clusters)`, which puts the cluster in front of the host only when the fleet holds more than one cluster. I want every place that names a host to go through it, so the naming is the same everywhere. I could decide "several clusters" separately for each series, or always print the cluster. I don't want to do either. A single-cluster fleet, or one stored without clusters, should keep reading exactly as before. And whether a prefix appears has to be a property of the whole fleet, not of one line. So the caller works out one `several_clusters` flag and passes it into `print_history` and `print_drifts`. `print_drifts` forwards it to `print_verdict_start`. The callers of both functions, and their declarations, will probably need updating to compute and pass that flag, and I still need to check where it is computed.

For LAG, after the host count I add " of partition <name>" when `series.partition` is non-empty, running the name through `printable` like other stored text. When the partition is empty, nothing is added. That matches the rule that runs without a partition are peers of each other, so there is no group to name. I don't add the cluster to the LAG suffix, because the host at the start of the line already shows it when it matters. DRIFT lines compare a host only with its own history, so they need no partition wording. While I'm in `print_verdict_start` I reflow its long stream expression across lines. Its wording otherwise stays the same.

Edge cases. With one cluster, output must match the old text byte for byte. In the history headings, the host line under a heading takes the prefix but the heading itself does not. The "(retired)" marker follows the shown name unchanged. The empty-summaries message is untouched.

Tests should pin down four things. First, with one cluster the history and verdict lines are unchanged. Second, with two clusters sharing a host name, both history entries and DRIFT/LAG lines show "cluster/host" and can be told apart. Third, a LAG line for a partitioned run ends with "of partition P in the week of W". Fourth, a run without a partition prints no partition text.